The article form, the customer form, the document form and the add-article form all use a plain numeric field for codes, stock, VAT rate, quantity and document number. The settings screens already use a separate spin-box number entry. So the program has two number widgets that behave and look differently, and two sets of code to maintain. The goal is for all of these forms to use the same number entry as settings, with up/down arrows and the same canonical formatting. The forms should keep their field colours, their fixed widths and their clean-up on OK exactly as they are now.

Right now TArtForm builds code_, stock_ and vat_ as platform::NumberField objects, with a decimals count and a minimum: (0, 1) for code and stock, (2, 0) for VAT. It tints them with setFieldColour and calls canonicalize() on each when OK is pressed. prepareNew fills the VAT field through the free function platform::canonicalNumberText(rate1, 2, 0). The customer, document and add-article forms, and their headers, build and expose the same NumberField type.

The settings spin box, NumberBox, already takes decimals, a minimum, an optional maximum and a parent. It has canonicalize() and clamping, so it covers everything NumberField does for these forms. I'm moving it from settings into platform, so that catalogue and document forms can depend on it without reaching into settings. Inside it I'm adding two things the forms rely on: setFieldColour, which sets the palette's Base colour, and a forwarded textChanged signal from its line edit. Keeping NumberField alongside it is the alternative, but it leaves two widgets with slightly different rules.

These fields have no upper limit, so every constructor passes std::nullopt as the maximum. That needs an include of <optional>. In prepareNew I stop relying on canonicalNumberText. I set the raw rate text and call vat_->canonicalize(), so the box applies its own two-decimal rule and the minimum. Whether canonicalNumberText still has any callers needs a look afterwards. The OK handler keeps setting focus on the OK button before canonicalizing, so an edit in progress is finished first. Only the element type of the loop over the three fields changes.

Headers need NumberBox forward-declared in platform and their accessors retyped (edcode, edstock, edvat, edaccount, ednum, edquantity). The test files that include the old header switch to number_box.h. Tests should check three things: a new article shows the given VAT rate with two decimals; clicking OK turns loose input such as empty or out-of-minimum values into canonical text; and the field colour still lands on the widget's Base palette.